Splitting a CSV table currently gives every row its own separately allocated list of cells. On large files with many short rows this means one heap allocation per row, plus scattered memory, which slows parsing and wastes space. I want all cells of a table to live together in one block owned with the table text, and each row to be a lightweight view onto its part of that block. Row contents, trimming, quote handling, empty rows and the guessed delimiter must stay exactly as they are now, and rows must remain valid as long as the table lives.

Right now `RowBuilder` keeps a `CsvRow` in `m_row`, pushes trimmed views onto it in `endCell`, and in `endRow` moves it into `m_table.rows`. It then starts a fresh row and reserves `m_width`, the width of the previous row, as a guess. Every non-empty row therefore costs at least one allocation. The cells are already views into the decoded text, which `splitOwnedText` keeps alive through a shared pointer stored as `table.text`. So the text is shared and cheap, but the per-row vectors are not.

My plan is to put every cell of the table into one vector and make a row a pointer plus a count into it. The builder only has to remember `m_rowStart`, the index where the current row's cells begin. `endRow` emplaces a row from `m_cells.data() + m_rowStart` with `m_cells.size() - m_rowStart` cells, then moves `m_rowStart` forward. A line that never began still gets a default, empty row and pushes no cells, so `m_rowStart` stays put. The text and the cell vector should share an owner, so one shared object holding both replaces the bare shared string. The table keeps that object alive, and copies of the table keep the rows valid.

Storing offsets instead of pointers would spare me any worry about the vector growing. But a row could then not be read without the table at hand, and every access would need an extra indirection. I prefer rows that are self-contained views. The price is a firm invariant: the cell vector must never reallocate while it is being filled, or every earlier row would point into freed memory. So I reserve an upper bound before splitting. A cell ends only at a delimiter, a CR, an LF or the end of the text, so line-end characters plus delimiters plus one can never be exceeded. That holds even though quoted delimiters, quoted line breaks and both halves of a CR LF pair get counted. The row bound is line ends plus one. The old `countLines` counted only LF, which undercounts files that use bare CR. That was harmless for the rows vector, but it shows the counting has to cover CR now. I do both counts in one branch-free pass after `guessDelimiter`, since the cell bound depends on the delimiter.

The cost is one extra linear scan and some reserved slots left unused when many delimiters or line ends sit inside quotes. The waste is bounded by the text length, which I find acceptable next to one allocation per row. The `m_width` heuristic and the per-row `reserve` go away entirely.

Outside this function, `CsvRow` probably has to become a span-like view that can be built from a pointer and a count and also default-constructed. `CsvTable` needs the new shared storage in place of `text`, and the header has to define that storage type. Any caller that treats a row as a mutable vector, for example by calling `push_back` on it or relying on its capacity, still needs a look. The same goes for anything that reads `table.text` directly.

Tests should check that the cells come out identical for LF, CR LF and bare CR line endings. They should cover quoted fields that contain delimiters, line breaks and doubled quotes, blank lines that become empty rows, and a final line without a line break. One test should use a file where nearly every byte is a delimiter or a line end, to push against the reserved bound. Another should copy or move the table, drop the original, and confirm that every row still reads its own cells.